The number-text source file also carries string copying and whole-line output, and those need unistd.h. The file should hold only number-to-text and text-to-number code, so its purpose is clear and it no longer needs a POSIX header.

Right now the file mixes two concerns. It has the decimal and octal formatters, such as utoa_oct, and the text readers like atoi_sat. It also has copy_str_ret_len, which measures a string and copies it without the terminator when dst is non-null; strcpy_len, which copies including the terminator and returns the length; and put_line, which overwrites the terminator with a newline and writes the line to descriptor 1. Only put_line needs unistd.h, and only because of write and its ssize_t return type. I am moving all three helpers out so the file matches its header comment, which becomes "Decimal and octal number text, and numbers read from text", and I am dropping the unistd.h include. I am keeping cstring because the number code may still use it, and I need to check that.

The declarations in common/numtext.h probably have to move too, and every caller has to include wherever the helpers go next. I am keeping their behaviour unchanged. This includes put_line modifying its argument and copy_str_ret_len accepting a null dst. Existing tests should still pass, and a build check should confirm nothing else depended on the numtext header for these helpers.